When a stored setting holds text that cannot be read as a number (letters, a value out of range, "1,000.5"), loading leaves the variable at whatever it held before. The result then depends on earlier state. Such settings should load as their built-in defaults, and the file should stay untouched.

Today the loader handles unconvertible text by returning false and leaving the target alone. In this test, QUA_SampleNO therefore stays at 0, the value it had before LoadQuaSettings. The same holds for a 16-bit display mode of "70000", an "Abs Top" of "high" and "abc" in Menu Style. The caller's leftover value then passes for a real setting. Empty values already get the default written back, so bad text should also fall to the default. I keep it from being written, though, because the user's text should survive in the file. Settings::load still returns false in that case, so callers can still tell.

The fix belongs in the shared load path, not in each loader, so every field behaves the same way. The tests should pin down several things. Sample Number "many" gives 2 while the file still reads "many". QUA_WaveLength_No ends up at its default of 1. DisplayMode and AbsTop come back as 1 and 1.0. The loader-convention table uses 2 for letters. Locale-ambiguous reals also give 1.0.